Looking up a time frame's index from its name is written out separately in at least three places: the command-line argument parsing, the price-file time frame detection, and the file-offer logic. Each has its own loop or find. I want one shared lookup in the settings code, so that every caller agrees on how names map to indices.

Today `TimeFrameIndex` in the CLI walks `settings::kTimeFrameNames` and throws `EUsageError` when no name matches. `TimeFrameOf` repeats the same loop after `prices::TimeFrameOfBars`. The offer code keeps a private `TimeFrameIndex` built on `std::find` that returns an optional. These are three copies of one fact that belongs next to the table in the settings header. I'll declare one function there that takes a `std::string_view` and returns `std::optional<std::int32_t>`, with nullopt when the name is unknown. I prefer an optional to throwing because two of the three callers want a fallback, not an error.

The CLI keeps its throw with the same message, and `TimeFrameOf` uses `value_or(otherwise)`. The private helper in the offer code goes away. `std::find` comparing `const char*` entries to a `string_view` works through the `string_view` comparison, so the match stays exact and case-sensitive. A test should pin down that the first and last names map to their own indices and that an unknown name, or an empty one, gives nullopt.